The GenICam backend's stored-configuration operations still need proper support. These are loading and saving corrections, states and lens states, selecting a calibration by its tag, and querying a correction file. Each operation should write the name, run the camera's command and wait for it, and report a tag the camera does not have. Behaviour should match the property-tree backend, so callers see the same results on either camera family.

Today the class keeps `m_calTags` and `m_calTagsFilled` for the camera's calibration tags. It has no record of where the calibration index range starts. That matters if the camera's selector is not zero-based, as `m_voltageFirstIndex` suggests for voltages. I will add `m_calFirstIndex`, filled when the tags are read once. A lookup by tag then returns an index in the camera's own numbering, or 0xFFFFFFFF when the tag is absent. Selecting goes through that lookup, so every calibration call shares one failure path.

Most of these operations follow one pattern: write a name to a text feature, then execute a command and wait for it. One private helper for that pattern beats a copy per operation. It means a fault at any step stops the operation the same way, which the fault sweeps check by failing every step in turn. The basic and full correction-file queries differ only in how much they read, so they share one helper with a flag. Tests should pin down the exact names written, which presumably take the extension once like the property-tree tests expect. They should also cover a missing tag and a failure at each step.